Frame preprocessing keeps a second, batched routine for mean removal and pre-emphasis, z_dc_preemph_rows, beside the single-frame z_dc_preemph. That doubles the code to maintain and test. I want one per-frame path, with the features and the dither sequence unchanged.

Right now ProBlockBuff adds dither to every row first, then hands all rows to z_dc_preemph_rows. That routine sums eight or four frames at a time through ChainSums so their add chains run side by side. Leftover rows go to z_dc_preemph. Both paths share RemoveMeanPreemph. Each frame's sum is still one chain of adds in sample order, so the batching only changes scheduling, not the arithmetic. That makes it extra code for an interleaving I no longer want to carry. I'll fold RemoveMeanPreemph back into z_dc_preemph, drop the template, drop the rows function and its header comment, and call z_dc_preemph per row inside the dither loop.

Moving the call into that loop is fine because mean removal and pre-emphasis draw no random numbers. Dither is still drawn sample by sample from the first row on, so the sequence of draws does not change. The n <= 0 early return stays. I still need to check that nothing else calls z_dc_preemph_rows. A test should pin down that the frame matrix after this stage is bit-identical to the old output for fixed dither seeds. Row counts should cover below four, between four and eight, and above eight.